The "Select CSV columns" dialog only learns how many columns a file has, so it cannot start with the phrase and hit-count columns the importer has already guessed. Callers should be handed those guessed columns, and their answer should keep the rest of the detected layout.

Right now every ChooseColumns callback, and the window's chooseColumns, takes only an int column count and builds an ImportColumns from scratch. Detection is becoming a richer layout (tests now go through detectLayout and its columns), so passing only the count drops the preselection and whatever else the detected columns carry. I am changing the signature to take the offered ImportColumns and to return it with the user's two columns set. I am not adding a second parameter next to the count, because the count already lives in offered.count.

In this benchmark, spreadsheetImport's phraseAndHits lambda becomes a two-line change: it reads offered.count and still picks phrases from column 0 and hits from column 1, so the timing measures the same import. The command-line importLists, the test fake that records what is offered, and the spreadsheet test, which still expects a count of 3, all move to the new shape. A test should show that the dialog receives the detected columns.